The date strips on this page give their "today" button its own tooltip, "本日の日付を入力する場合に使えます。". That tooltip is the same for both the start and end strips and should not be configured separately per page. The two strips should keep their specific tooltips but stop carrying this generic one.

Right now this page defines a todayTip string and passes it as .todayTooltip to both startLook and endLook, so the same text is set in two places. The other tooltips (tooltip, dayTooltip, clearTooltip) differ between the start and end strips, but the today one never does. That makes it a property of the date strip itself rather than of the page. I'm probably removing the todayTooltip field from DateStripLook and having the strip supply the text itself, so every page that uses it shows one consistent message.

Deleting the constant and both initializers only works if the field disappears from the struct or gets a default. Otherwise aggregate initialization still compiles but leaves the tooltip empty. I still need to check the DateStripLook definition, the widget that reads todayTooltip, and any other pages that set it. A test should confirm that both strips' today buttons still show "本日の日付を入力する場合に使えます。".